Drawing helpers read the shared view state themselves and take text fonts as untyped pointers. Drawing a gear scene should be possible for any gear view at any scale passed in by the caller. The cross mark should follow the same scaled pattern as the other scaled helpers. Fonts should have a proper type.

Today drawCrossMark takes a point already in view units. Scene code such as drawDriveGear builds that point itself by multiplying viewState.viewScale into the gear centre's y and forcing x to 0.0. Every other scaled helper, drawScaledLine and drawScaledCircle among them, takes a scale and model-unit points instead. I am reworking the scene drawing so each function receives a GearView and a scale rather than reading globals. For that I want a scaled cross mark that multiplies both coordinates of p by scale and then hands off to drawCrossMark. Keeping drawCrossMark as it is leaves its tests and any view-unit callers working. drawString takes a void* font today. I am switching it to DrawFont from the legend font header, so the header needs that include.

The new helper should apply scale to both x and y. It should not keep the old behaviour of zeroing x, because a gear centre off the vertical axis then lands correctly. Other callers of drawString probably need a look to check that they pass a DrawFont, LEGEND_FONT for instance. A test should drive drawScaledCrossMark with a non-unit scale and a point off both axes. It should check that the arms meet at scale times p, and that the angle still turns both arms.